When two device library objects in the same process use the same converter, one that is being set up can disturb the other while it streams. A Reset, a clock change or new video timing on the second object programs the converter again, and the running stream's frames change under it. Setting up an object must leave a converter alone while another object streams from it, and the object still has to start from its defaults.

Right now CZelCnvSdk::Reset opens the device, sends kRequestReset and then loads the register defaults. LoadRegisterDefaults copies the built-in table into registerTable_ and writes kRegResetStrobe. SetSamplingClock reads kRegClockControl and writes it back. None of these checks whether another object of the process is streaming from the same converter, so each one reaches the hardware. The base class now keeps a per-converter stream count and offers StreamedElsewhere(), which is true when the count is above this object's own share. I can build on that.

In Reset, when the converter is streamed elsewhere, I pass nullptr in place of OpenDevice() so no reset request goes out. I still call LoadRegisterDefaults and SetVideoFormat(0), so the object's own state begins from the defaults. LoadRegisterDefaults keeps copying the table but skips the strobe write in that case. The converter picks it up at its own reset later, just as an absent device does. SetSamplingClock returns false at once, because a caller needs to know the clock was not changed. SetVideoTiming and SetSampleWidth already carry the same guard. A test should use two objects on one index with one streaming. Reset on the other should send no request and still return kStatusOk with defaults loaded. SetSamplingClock should return false. Once the stream stops, both should reach the device again.